Relative paths given to sievetext on the command line are resolved against the program's own folder, not the folder the user works in. That surprises anyone running the tool from a shell. Relative INPUT and OUTPUT should follow the working folder, with "-" standing for standard input and output. It should also be possible to open the window with an input file already chosen.

Today ParseCommandLine turns a relative argument into sAppPath plus the argument. The usage text even warns that paths are taken from the program's folder. So sAppPath still earns its meaning where the window module is loaded from, and in the window, which looks for readme.txt there. I'm keeping sAppPath as it is and documenting it narrowly. The place sInputFile and sOutputFile live, ProcessState, should now say what those fields hold: absolute paths, or "-" meaning a stream on the command line. They also get set before the window starts when it is launched with `--window INPUT`, so the window opens with that input.

Resolution moves to a helper that takes the working folder explicitly. That way a test can pass a fixed folder instead of depending on getcwd. There are edge cases. An empty path stays empty, so the job's own check still reports it. "-" is left alone only where it means a stream. If the working folder cannot be named, a relative path passes through unchanged. The old RunCommandLine table assumed /prog-relative paths, so it has to be rewritten. The new test should pin resolution against a given folder and the "-" handling.